Transport messages and faces for play, pause, stop and error are kept apart from what the skin loader writes. A loaded skin's "#play", "#pause", "#stop" and "#error" entries therefore never reach the transport. The transport should read the same shared player state the skin fills, so skins take effect, and its tests should set up that state.

Today the transport table test fills transport.events with four entries in play, pause, stop, error order (faces "1", "2", "3", "9"), each face paired with a line of text. The skin loader, though, puts its event lines into the shared PlayerState. For "#play" it stores face 2a1 and text 曲を流すね！ under kEventPlay. So the transport probably needs to read face and text from state_.event_faces and state_.event_texts, and index them by the skin's order: error, play, pause, stop. That is better than copying the skin's data into the transport after each load, which would leave two copies that can drift apart.

In SetUp the test now writes both state arrays in that index order. Error gets face "9" with 読めないよ, and play, pause and stop get "1", "2" and "3" with their texts. The existing expectations on faces and speech should then stay the same. Error is the catch-all fallback, because any unmatched event maps to kEventError. The test should pin down that each transport event picks the matching face and text.